Pending-request markers are spelled two ways across the code. The settings header defines a scoped `Request` enumeration with `None`, `Read` and `Write`, and next to it three constants, `kNoRequest`, `kReadRequest` and `kWriteRequest`, that only alias those enumerators. The transfer engine, the program actions and the tests all use the aliases, so a reader meets two names for the same value and has to check they agree. I want one spelling everywhere, the enumeration itself, and the aliases gone so they cannot come back. Behaviour must not change at all.

The settings header declares `enum class Request : std::int16_t` with `Read = 1` and `Write = 10` and, from the name `kNoRequest = Request::None`, a `None` enumerator as well. Below it sit three constexpr aliases that add nothing. The transfer engine imports `settings::kItemCount` along with the three aliases. It compares each `ItemRequest` entry against them in every place that touches requests: `busy`, `apply`, `portLostStep`, `cancelForErrors`, `dispatch`, `dispatchItem`, `startWrites`, `tellWatcher`, `startBatch`, `CancelAll` and `UpdateProgress`. Its lambdas already take a `settings::Request` parameter, so the type is spelled out directly while the values go through aliases. That mixed spelling is the thing to clean up.

The aliases are simply redundant. A scoped enumerator such as `Request::Write` already says what `kWriteRequest` says, and carrying both invites drift. Someone could add a fourth kind to the enumeration and forget the alias, or the other way round. I could keep the aliases and mark them deprecated, but the uses are few and all inside the project, so I will delete them from the header outright. Any stray use then fails to compile and can be found at once. The underlying values stay exactly as they are, so comparisons and the `fill` calls behave the same.

In the engine I will replace the three using-declarations with one, `using settings::Request;`, which makes `Request::None`, `Request::Read` and `Request::Write` short to write. The `settings::Request` in the lambda parameters and function signatures can stay fully qualified. It still names the same type, and I would rather not widen the edit. Every change is a one-for-one name swap:
- `!= kNoRequest` becomes `!= Request::None`.
- `requests.fill(kNoRequest)` becomes `requests.fill(Request::None)`.
- The conditional in `startBatch` picks between `Request::Write` and `Request::Read`.
- `dispatchItem(m_readFirst.front(), Request::Read)` keeps the read-first path as it is.

I will leave the control flow untouched: the order in which requests are served, the `m_firstWriteSent` check, and the port-lost handling.

The other users also need edits. The program actions `CancelReadWrite`, `ReadSingle` and `WriteSingle` use the `settings::` aliases and move to `settings::Request::...`. The tests also name the aliases: the pty engine test, the engine unit tests, the control sync test and the program test. The control sync test brings the names in unqualified, probably through a using-declaration or a namespace scope, so it should switch to `Request::Read` and the other enumerators directly. I still need to look for any other file that uses the aliases, because the compiler will flag whatever I miss once the header drops them.

There is one edge case to keep in mind. A scoped enum does not convert to an integer on its own, so if anything compared these values with raw numbers it would already have needed a cast. The rename changes nothing there. The `std::int16_t` base type also stays the same, so any serialisation or layout that depends on it is unaffected.

This change adds no behaviour to test. What matters is that the existing suites build and pass unchanged apart from the spelling. The engine and program tests cover the important paths: requests served in item order across kinds, wake-up timing, three failures cancelling everything, the power-cut recovery, and `WriteSingle` taking the value at the moment of the click. If all of those still pass, the rename is shown to be purely cosmetic.